The synchronous gRPC methods of the control plane give their database work a context that carries only the call's deadline. When a client cancels a call or goes away, or the server's grace period at a stop runs out, the method does not notice. A write waiting for its turn on the database then goes ahead anyway, for a caller that is no longer there. The inventory and policy methods should stop such work once gRPC has cancelled the call, without writing. That keeps abandoned calls from holding the database and from slowing shutdown.

Today each method in this file builds its context with `CallContext(*ctx)`. That context carries the gRPC deadline, or none, and nothing else. The affected methods are ReportInventory, SubmitToolSnapshot, GetServerTools, GetPolicy and StreamPolicyUpdates. Once built, the context is passed to pool queries, to `BuildSnapshot`, and to the per-server loop. A synchronous gRPC method only learns of cancellation when it asks `IsCancelled`, and nothing here asks. So a cancelled call keeps querying and writing until its deadline, or without limit when it has no deadline.

The shared header is gaining a `CallWatch`. One thread checks every call under way at a fixed interval (20 ms by default) and cancels a call's context once gRPC has cancelled the call. `Watch` returns a `Scope` that converts to `const base::Context&`. I expect a `Call(*ctx)` helper on the server to wrap that. Each call site here then becomes `const auto call = Call(*ctx);`, or a direct `Call(*ctx)` argument.

Using `auto` matters. The result is a non-copyable scope, and copying it into a `base::Context` would be wrong. The context would keep being used after the scope it came from had ended. The scope has to stay alive only while its context is in use, so in GetServerTools and GetPolicy the temporary lives for the full expression, and that is enough. Polling one place seems better than sprinkling `IsCancelled` checks through every loop. It also reaches writes that are blocked inside the database layer.

Streaming needs care. StreamPolicyUpdates is a synchronous server-streaming method, so its scope ends when the method returns. That is before gRPC's own context goes, which is what `Scope` requires. The reactor-based DecisionWatches stays on `CallContext`, because that stream outlives its method. The approvals, endpoint and events files switch to the same helper at the same time.

Tests should cancel a client call mid-request and check two things: that a pending write is not performed, and that the method returns promptly. A call with no deadline should still run to the end. The watch must also outlive the server, and every scope must have ended before it is destroyed.